The weight-and-balance sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early, and trailing comments sit in ragged columns. Everything should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Nothing the code does may change, and the configuration files it writes must stay byte-for-byte the same.

In this file, FormatWBconfigFile defines its `value` lambda, which writes a line quoted or bare, as a single line. That line is too long for the column width the formatter enforces. In SaveWBsettings, the assignments to `gs.NumSeats` and `gs.NumBaggAreas` are also each on one line. Each clamps `LeadingWholeNumber` of the box text between 1.0 and `kWBSeatRows` or `kWBBaggageRows`, and both overrun the width. The related headers, computation code and tests have the opposite problem in places: expressions broken early and trailing comments out of alignment. So this is probably one formatter pass over the whole area, not a hand fix to these few spots.

I'll let the formatter decide every break instead of choosing my own. That way the result matches what it will produce next time and does not get reflowed again. The only edits here are line breaks around the lambda body and a break after each `=`. Tokens, clamp bounds, the `Int16` casts and the order of writes all stay the same, so behaviour cannot change. The test to pin this down is the existing suite. The written WBconfig files must still come out in the same line layout, and the stored counts must still be held within the seat and baggage row limits. Running the formatter again should then change nothing.